The check that decides whether a report line is printable text accepts byte sequences that only look like UTF-8. Overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF pass as text today. Such lines should be classed as binary, not text, so that the text/binary split follows RFC 3629 exactly. A test should cover each edge of the valid ranges.

Right now `is_text` takes the number of continuation bytes from the lead byte alone. Leads below 0xc2 and from 0xf5 up already give zero and are refused, so two-byte overlongs and leads past F4 are handled. After that, every following byte is only tested against the 10xxxxxx mask. That lets E0 80–9F through (overlong), ED A0–BF (surrogates), F0 80–8F (overlong) and F4 90–BF (above U+10FFFF). In RFC 3629 all of these are decided by the second byte alone, given the lead. So I will add a small helper, `second_fits`, that gives the allowed second-byte range for E0, ED, F0 and F4 and falls back to the mask for every other lead. `is_text` calls it once, and its loop then starts at the third byte. I prefer this to decoding a full code point and range-checking it because it keeps the present byte-at-a-time shape. The existing length test runs first and short-circuits, so reading `line[i + 1]` stays inside the line.

The test wraps each sequence as "x … y" and expects malformed for real text and binary otherwise. It covers both edges of each range: C2 A0 and DF BF, the C1 overlong, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EE and EF, F0 90 against F0 8F, F4 8F against F4 90, F5, plus a truncated E1 80 followed by a space or by "(".